The Help menu still has an "On The Web" submenu. Its items are Website, Check For Update, Support (E-mail) and Support Forum, but Quillmint has no web site or support address, so all four are dead ends. The main menu should drop that submenu. It should gain an Options menu that holds the current tab's tool-bar drop-downs and toggles, so keyboard and screen-reader users can reach those settings from the menu bar.

Today `MainWindowForm` keeps pointers for `onTheWebMenu` and its four actions. `setupMenus` fills them under Help, after Show Tips At Startup, with a separator before the submenu. Nothing worthwhile can sit behind those items. I'll delete the members and the code that builds them, and leave a short note in `setupMenus` saying why the submenu is absent. The separator before About stays. Anything that connects to `websiteItem`, `checkForUpdateItem` or the other two still needs checking in the window code so it doesn't dangle.

In their place the form gets a `QMenu* optionsMenu`, created between View and Wizards. The mnemonic is Alt+P, because the tabs' Copy buttons already hold Alt+O. It needs a stable object name so tests can find it. Tabs will probably fill it with their own controls when they are current, and that part still needs doing. Tests should pin that the Options menu exists with its access key, that no "On The Web" submenu appears under Help, and that Alt+P doesn't clash with any tab button's access key.